When an axis holds dates, a polynomial fit is useless today. The fit runs on raw seconds since the epoch, so the powers of x are enormous and the coefficients mean nothing. The generated graph and the report also show bare numbers where dates belong. A fit on a date axis should give coefficients a person can read and use, should state what x or y stands for, and should list the generated points as dates.

Right now runFit takes the AxisSettings as they are. On a date axis those values are instants in seconds since 1970. Any power of x blows up, and the coefficients come out meaningless. FitResult and GeneratedGraph keep no record that an axis was a date. So the report, the JSON output, the generated-graph file and the output table all print plain numbers. I'll fit a date axis in days since the axis minimum instead. Scaling alone would leave the huge offset in place, so shifting the origin is the key step. FitResult then has to carry a time flag and an origin in seconds for each axis. GeneratedGraph carries the time flags so its x and y can be written as dates.

The rest follows from that. runFit maps the generated points back to seconds. The report states the origin of each date axis after the model line, and on the page the origin line is translated. JSON gains an origin object, but only for date axes, so other fits are written exactly as before. A test should pin down several things. With a date x axis, fitting a straight line should give a slope in units per day. The origin should equal the axis minimum. The generated graph should round-trip to dates. A non-date fit should stay unchanged.